The fuzz seed for an oversized body length is built by copying the start of the keep-alive frame and patching it at fixed byte counts. If the keep-alive frame or the header layout changes, this seed breaks or writes outside its buffer. The seed should follow the frame header definition.

Right now writeSeeds builds tooLong by taking keepAlive.left(32). It writes a body length of MaxBodyBytes + 1 at OffsetBodyLength, then computes the CRC over the first 28 bytes and stores it at OffsetHeaderChecksum. Both 32 and 28 are literals that only agree with DEFrame by chance. If keepAlive is ever shorter than those offsets, left() gives a short array and dePutWord writes past its end. The checksum span is also stated twice, once as 28 and once as an offset constant, and the two can drift apart.

I would build the seed from its own zeroed buffer of DEFrame::HeaderBytes. I set the length and then compute the CRC over exactly OffsetHeaderChecksum bytes, so the size and checksum span both come from the layout constants. Starting from zeros, not from keepAlive, also means this seed no longer depends on how the keep-alive frame is encoded. The other header fields are now zero, though. I still need to check that the parser rejects this seed for its body length and not earlier on some other zero field. A test should confirm that tooLong has HeaderBytes bytes, that its header checksum is valid, and that it is rejected only because of the oversized length.